The toolbar button that closes the open list drops its words without offering to save unsaved changes. Answering "Ja" to the save prompt and then cancelling the save dialog also drops them. Every path that discards the words should ask first and keep them unless they were saved.

Right now each caller (closeEvent, NewVocabulary, OpenVocabulary, ImportierenClick) repeats table_.modified && !AskToSaveChanges(), and ToolButton13Click skips the check and calls CloseVocabulary outright. AskToSaveChanges only stops on SaveOutcome::Failed, so a cancelled save dialog counts as done and the words go. I'll add one guard, maybeSave, and route every caller through it, including ToolButton13Click. I'll also make the "Ja" branch demand SaveOutcome::Saved. When the learner answers no, AskToSaveChanges already calls CloseVocabulary, so the close button then closes a second time. That is probably harmless, but it needs a look.

AskAboutChangedFile currently calls setModified(true) as a side effect so that a drill's moves are not lost. That belongs in BitBtn1Click, where the save after a drill happens: mark the list modified whenever lastStopSave_ is not Saved. AskAboutChangedFile then only reports the outcome. Tests should pin down three things. The close button prompts when there are edits. "Ja" followed by a cancelled save keeps both the words and the window. A drill whose save fails still prompts on a later close.